On the GL device, a video texture's planes are uploaded the moment they are given on the device's thread. Every frame therefore costs an upload right away, and with a software renderer that upload waits on batches already queued. Planes should be uploaded only when the next scene begins or the texture is drawn, and a texture given planes twice before a draw should show only the last picture. Drawn planes must still look like the converted pixels, whether the quad is opaque or translucent, and drawing them must not disturb blending for sprites drawn afterwards.

Today OnPlanesChanged calls Upload directly whenever it runs on the device's thread and queues the texture only otherwise. I am changing that: only a video's first planes, when no plane texture exists yet (planes_[0][0].name is 0), are uploaded at once, so the start pays for creating the program and textures. Every later set goes through QueueUpload, to be uploaded when the next scene begins or when the texture is drawn before that. UploadPlanes also changes. It now sizes each plane texture to the plane's own width and height instead of to the surface's size with padding. Alongside this, the base Texture's Lock converts only the rows a read-only lock covers, plus the picture's last row when the lock covers the bottom edge.

The main risk in deferring is staleness. If planes are set twice before anything draws, the queued upload has to pick up the second picture, not the first. It also must not leave the two sets of plane textures showing different frames. So one test sets Picture(true), then Picture(false), copies the pixels, and expects the texture to match the second picture. The other risk is drawing. A queued texture that is drawn before the scene begins must be uploaded first. And because the plane textures are no longer padded to the surface, sampling near the right and bottom edges has to be checked against ordinary pixels.

The second test pins that down by comparison rather than by fixed colours. It draws a copy of the converted pixels, then the planes texture, with the same quad, over a red clear and with point filtering. It does this once with opaque white and once with half-alpha white, and compares every fourth pixel within a tolerance of 2. The translucent pass checks that video drawing respects the vertex alpha and blends. The final check is a separate concern. An untextured half-white quad drawn over black must still come out near 0xFF808080, so whatever state the planes path sets for an opaque draw does not leak into later sprites.